Several source files have lines well past the column limit the formatter enforces. This one is an example: the signature of VeskProcessor::replaceLoopsFromArchive, the frame-count computation for the loop dump, and a transport call with a ternary. The sources should be brought into line with the formatting rules so that they read consistently and later changes show no formatting noise. Behaviour must not change.

In replaceLoopsFromArchive, three spots run past the width the rest of the codebase keeps to. The first is the function signature, where the return type sits on the same line as the qualified name and a long parameter. The second is the computation of dump.frames, which takes the std::min of the left and right audio buffer sizes and casts it to std::uint32_t. The third is the engine.transport call that picks TransportAction::play or stop from loop.isPlaying. The other files in this pass, such as the session archive test and the archive save and load helpers, have the same kind of long lines. So this looks like one formatter-driven cleanup and not a logic fix.

I will wrap to match the formatter's output. The return type goes on its own line above the qualified function name. The cast argument breaks after the opening parenthesis. The transport arguments get one per line, with the ternary aligned. I will not hand-tune the layout beyond the formatter's result, because a hand-tuned layout would be undone on the next format run. Every expression keeps its exact tokens, so the loop still loads with the same frame count and the same playing state. No new test is needed. The existing archive round-trip tests should still pass unchanged. It is probably worth running the formatter's check mode to confirm that nothing else remains.